The AO FIFO primitive can stay registered as the DMA channel's data-loaded observer after it is gone. Once an unlink clears its DMA observable, neither uncommit nor the destructor unregisters it, so the channel may keep notifying a dead object. Calling register twice also registers twice. The primitive should unregister from exactly the channel it registered with, whatever its fields hold at that point, and should register at most once.

Today `registerDataLoadedObserver` registers with `fields.dmaObservable` and sets `_observerRegistered` to 1. `unregisterDataLoadedObserver` unregisters from whatever `fields.dmaObservable` holds at call time. If it is null, it returns and leaves the flag set. An unlink nulls that field, so an uncommit or destruction after an unlink skips the unregister. The channel then keeps a pointer to this primitive. Register also never checks the flag, so a second call registers the same observer again.

The cause is that a flag records that we registered but not with whom. So I'll replace `_observerRegistered` with a pointer, `_observed`, set to the observable only once registration succeeds. Unregister then goes through `_observed` rather than `fields.dmaObservable`, and clears it only if the unregister is not fatal. A failed unregister leaves the record so the destructor can try again. Register returns early while `_observed` is set, which makes a repeat call harmless. Because unregister itself returns when nothing is recorded, the callers no longer need their own checks. The destructor can always call it with a fresh status, and the derived `tTavikAO_FIFOPrimitive::uncommit` drops its `_observerRegistered` test. Any other use of the old member has to go too.

A test should set the FIFO up in DMA mode with regeneration, so it is registered with the DMA channel. It should then unlink, so `fields.dmaObservable` goes null, then uncommit or destroy the primitive. The check is that the channel no longer holds the observer. A second test should register twice and confirm that one unregister leaves the primitive off the channel.